The public C header for the Kalman family only exposes the linear filter: an arena-size query and its hot loop. Callers who need the stationary state covariance of a linear state space, an extended Kalman filter with user-supplied measurement and Jacobian callbacks, or an unscented filter on the pruned second-order state space have no declared C entry point. I want these reachable from C, using the same caller-owned arena and status-code conventions as the linear filter. Each one needs its scratch size, convergence and failure behaviour, and exactly what it writes on failure documented in the header, so bindings can rely on it.

Right now the header ends the Kalman section with kf_arena_size and kf_hot_loop. The first returns a kvn_arena_req describing f64 and i64 scratch. The second takes const kf_inputs, a caller-provided double arena and const kf_outputs, and returns an int32 status such as KF_OK or KF_ERR_NOT_POSDEF. Nothing else in the family is declared, so the kernels behind the stationary covariance and the two nonlinear filters cannot be called through the C ABI. The unscented kernel lives in an inline C++ header inside the kvn::ukf namespace.

I will keep the existing pattern rather than have the kernels allocate internally. Each routine gets a size function returning kvn_arena_req and a hot loop that takes the arena. For the stationary covariance, P = A P A^T + B Q B^T, I declare a doubling solver. It writes P with a caller row stride ld and zeroes the padding after each row. It stops when the largest entry of the increment, and then of the residual, is at most max(1, largest |P|) times tolerance. I prefer doubling to building and solving the Kronecker system because each round is a dense n-cubed step over a few n-by-n blocks, and the scratch stays n(4n + k). Three cases return KF_ERR_NO_CONVERGENCE: a non-finite value, running past max_iterations, or ld < n. With ld < n, P must stay untouched. In the other two cases P holds an unfinished iterate of stride n, and the comment has to say so plainly.

The extended filter reuses kf_outputs and mirrors the linear loop, with H from the Jacobian callback in place of C. Each period it calls meas and then jac at the predicted state. It calls meas again at the filtered state only when compute_y_filt and store_history are both on. When symmetrize is on, P0 is symmetrised first. The unscented filter has its own inputs and outputs types, and I need to check that ekf_inputs, ukf_inputs and ukf_outputs are defined earlier in this header.

The published ukf size formula must match layout() exactly. Summing its slices gives L^2 + L + 2(n_state + n_ctrl) + 2 n_exog^2 + (2L + 1)(n_ctrl + 3 n_state + L) + n_state(17 n_state + n_exog + 6) + n_obs(2 n_obs + 2 n_ctrl + 6 n_state + 2L + 7), with L = 2 n_state + n_exog. The failure contract also needs care. A null meas, n_state < 1 or n_obs < 1 gives KF_ERR_BAD_INPUT. A spread alpha^2(L + kappa) that is not positive and finite, or a failed factorisation of Q, gives KF_ERR_NOT_POSDEF. In all those early cases nothing is written, loglik included. A failed factorisation of the prior or of S in period t also returns KF_ERR_NOT_POSDEF, but loglik and the history rows for periods 0 through t-1 are written. The one retry in guarded_chol adds 1e-10 times the largest diagonal entry, floored at 0, and the header should state that.

Tests should pin several things down. ukf_arena_size must equal layout() called with a null base. kf_stationary_covariance with ld < n must leave P untouched. The padding after each row of P must be zeroed on success. The partial history written on a mid-run unscented failure must be checked. meas must be called once per sigma point in order, then once on x_filt[t]. The umbrella header and the Python binding helpers (empty_i64, nan, shape_item) probably serve the wrappers for these routines and still need a look when the bindings are wired.